The sources sit in one flat pile. Includes name bare header files, nothing carries a licence marker, and the formatting of long initialiser lists varies from file to file. Give the code clear subsystem folders, tag every file as MIT, and apply one consistent format so that the layout and licensing are obvious to contributors.

This benchmark drives a keystroke in an era box through the whole conversion page on the offscreen platform. It includes its headers by bare name, such as "main_window.h" and "year_box.h", which only works while every header lives in one include directory. The project is being split into core, desktop, settings, styles, widgets and window folders, so each include must carry its folder: desktop/linux_desktop_platform.h, styles/style_service.h, widgets/year_box.h, window/main_window.h. I keep them alphabetical by full path, so main_window moves to the end. A compatibility include path that still resolves bare names would hide the new structure, so I prefer the explicit paths.

The file also gets the MIT SPDX line at the top. The designated-initialiser list for TErakonForm is reflowed to one field per line, matching what the formatter now does in main. No behaviour changes. The bench only has to compile against the new layout, and the build's include roots probably need a check so these paths resolve.